Our own-company record has no place for the company's individual ZUS contribution account number (the NRS). ZUS contributions can now be paid to that account instead of by the older bank order with declaration details. Without it stored on the company record, users have to type the number by hand each time, and it is lost between sessions. The company record should keep this number, save it with everything else and read it back. Files made before this field existed must keep working, and older records should simply read as having no number.

Today the company store writes the `my` table with a fixed list of columns. The INSERT goes through mdomyslnekonto and mdomyslnafirma, and the UPDATE builds the same fields as name=value pairs ending with mdomyslnafirma. There is no column for the NRS account. The payment-order side is getting a matching zus_nrs flag, and the table definitions are getting `[mnrs] text(50)`, which reaches older files through uzupelnij_tabele. So the company record needs a string field to carry the number, and the store has to write it in both statements.

I'm appending mnrs at the end of both the column list and the SET list, after mdomyslnafirma. That leaves every existing position alone. The exact-statement test only grows by one trailing column and value: `,mnrs` and `,'')` on the insert and `, mnrs=''` before the WHERE on the update. The value is text, so it is quoted and escaped like the other strings, and an empty number writes as ''. On reading, a NULL from an older row should come back as an empty string. That is probably already how the other text columns are read, but I still need to check it. The column is declared at 50 characters, which comfortably holds the formatted number with spaces.

For tests, the sample company in the fixture gets a realistic NRS value, "53 6000 0002 0260 0172 5184 4319", so the round-trip test shows it survives save and load. The exact-statement test pins the new column name and its position in both the INSERT and the UPDATE, with the empty default. The part about a failed insert keeping no key, and the follow-up default-clearing statement `UPDATE my set mdomyslnafirma=0`, stays as it is.